When the indexer walks an archive folder there is no way to see which individual files it indexes or drops from the catalogue. That makes it hard to diagnose why a document is missing or indexed twice. When the debug action switch is on, the indexing run should report a status line for each file it indexes and for each file it removes before re-indexing. A rewritten file should be replaced in the catalogue rather than duplicated. With the switch off, the normal output should stay exactly as it is, with no per-file lines.

Today a folder run reports only coarse status: a progress line such as "Indexing Folder F01..." and a message about starting monitoring. Nothing is said about individual files. On a later start, the filtered walk works out which files are new or changed, removes stale entries, and indexes them again, and all of that happens silently. I want per-file diagnostics under the existing debug action switch, sent as STATUS_DEBUG_INDEX messages that read "index file <path>" and "remove file <path>". The path should be the full file path, so a line can be matched against what is on disk.

The lines must be gated by the debug switch and not always emitted. A catalogue can hold many documents, and the ordinary listener output is what the existing tests and users rely on. So the first-run test should also check that no line starting with "index file " appears when the switch is off. Both the initial full walk and the filtered walk need the hook. In the filtered walk the remove line has to come for the changed file before its re-index line. The listener in the test support probably needs a way to count lines by prefix and a way to clear them, and the test needs to reach the debug flag, which probably lives in the activity log.

For the test, I start without monitoring, turn the switch on, and index an archive. I expect index lines for a top-level file and for a file in a subfolder. Then I push a.pdf's timestamp forward by two seconds, because a smaller bump might not count as a change if stamps are compared coarsely. I clear the listener and run again. I expect both a remove line and an index line for a.pdf, and exactly one catalogue entry for that path, so the re-index replaces the entry and does not duplicate it. The switch must be reset afterwards so it does not leak into other tests.